The sync command exports only the passwd and group maps from LDAP. Users' SSH public keys stored in the directory are never exported, so hosts cannot serve them. When asked for, sync should also write a keys map, one line per key, for the users it exports.

Right now the header's Settings struct covers the [ldap] options, including exclude_disabled, and MapBuilder can only write the passwd and group maps. I need a switch to turn the keys export on and a configurable attribute name, with sshPublicKey as the default. The builder also needs a third writer whose lines are USER:UID:KEY. It should follow the passwd map's order, with each user's keys kept together, and include only users who are written to that map. Because of that, the keys are best read in the same pass as their user instead of from a separate query. The Tally should count the keys it reads and the key values it leaves out, so the summary can report both.

Edge cases: a value with a newline, CR or NUL inside it would break the map, so it is reported and left out. The same goes for an empty value or one that is too long. Whether the key itself is valid is decided when the map is installed. The sync command needs a --keys option whose default sits beside the passwd map, and the map is written only when the setting is on. Tests should cover ordering, disabled users having no keys, and bad values being reported.